While the broker is unreachable, the gateway holds on to only one thing: the latest retained state per topic, kept in memory and resent after a reconnect. Every other message that cannot go out is dropped and counted. Nothing survives a restart, and nothing reports back whether a QoS 1 message ever reached the broker. Parking events are lost this way during outages. The gateway should hold states and messages until the broker confirms them, keep them across restarts within a configurable limit, and flush what it can on shutdown.

Right now MqttLink::publish caches every retained publication in the `retained` hash, in first-publication order kept in `retainedOrder`. connectionAccepted replays all of them after each reconnect. Anything non-retained that cannot be sent, because the link is down or mosquitto_publish fails, only bumps `dropped`. The link is the only place where anything is kept, and it keeps just the newest state per topic. Callers cannot learn whether a message went out, because `send` returns a bool and throws away the message ID.

I want one component to own what is kept, when it is sent and how much is held: the outbox, which will probably be backed by the new state directory and `outboxLimit`. Bolting persistence onto the link's retained cache would leave two parallel queues, and the link still could not tell a written message from an acknowledged one. So the link becomes a thin pipe. publish returns the mosquitto message ID, or -1 when the link is not connected or the publish is refused. A new `delivered(int)` signal, fed from a publish callback, says when a message is done. For QoS 0 that means written out, for QoS 1 that means PUBACK. The retained cache, the resend loop in connectionAccepted, `dropped` and drops() all go away. libmosquitto itself resends unacknowledged QoS 1 messages after a reconnect, so the outbox must not assume an ID is lost on reconnect. I set the in-flight cap to MAX_IN_FLIGHT, with the outbox staying below it.

For shutdown I add pump(ms), which runs mosquitto_loop for up to the given time without the event loop and does nothing when no socket is open. A loop error takes the link down. The outbox can use it to drain after the final states.

Other code has to follow. The outbox must track message IDs and react to `delivered`. StateStore now posts states with an extra argument and persists parking and first-seen data. Anything that read drops() needs a look. Tests should pin down that publish returns -1 while disconnected, that a returned ID later arrives through `delivered`, that nothing is resent by the link itself on reconnect, and that pump is a no-op when the link is down.